At the end of every key event the engine makes up to three separate calls to its host: one to show the display text, one to move focus to the display, and one to put the caret at the end. Most keys need all three. Each host call has a cost, and in the WebAssembly build that cost is highest. I want each event to reach the display in a single call that carries the text, the focus request and the caret request together. No call should happen when none of these is needed. The test and null hosts have to follow the same contract, and the visible behaviour must not change.

Today `Engine::finishEvent` makes up to three virtual calls on `Host`. It calls `showText` when `text_.changed()`, then `focusDisplay` when `wantFocus_` is set, then `caretToEnd` when `wantCaret_` is set. After that it clears both flags. These three always go together at the end of an event, in that order, so splitting them across the interface only adds call overhead. I will replace them with a single `updateDisplay` that takes a small struct. The struct holds a changed flag, the text as a `string_view`, the `TextPrefix` of unchanged bytes and characters, and the two booleans. The engine returns early when nothing is pending, so a quiet event makes no call at all. The view points into the engine's own text, so a host may only use it during the call.

I am not adding a combined call next to the old three, because then there would be two paths to keep in step. The Qt form keeps `showText` and `caretToEnd` as ordinary members and writes `updateDisplay` from them, in the order text, focus, caret. The focus call to `Memo3` moves inline. `NullHost` simply gets an empty `updateDisplay`. Any other `Host` implementations in the project still need checking, because the removed virtuals will break them.

`HeadlessHost` gets the same entry point, and I am also changing how it applies text. Today it writes in place only when the sizes match; otherwise it resizes and appends, which means a library call and a copy for a key that adds one byte. I will store the text in a `std::vector<char>` instead. The new version first clamps the start to the shown size, then copies the overlapping bytes. It shrinks when the new text is shorter and pushes back any remaining bytes. That covers a change in place, growth, deletion, and a prefix that claims more bytes than are currently shown. The public `text` member becomes a `text()` accessor returning a view, so tests that read the field need a small edit. `focused` stays sticky: it is set to true and never cleared, as before.

The tests should check that after every key the headless text equals the engine's text. This matters most for deletions that shorten the text and for keys that add bytes, because that equality is what proves the reported prefix is correct. They should also check that an event with no change, focus or caret request makes no call, and that a focus request still sets `focused`.